In the goal settings dialog, the middle-step list does not handle the Enter key. After typing a step, pressing Enter does not carry on to the next row. Pressing Enter while the list has focus but no editor is open probably falls through to the dialog's default button and closes the dialog. Users should be able to enter steps one after another with Enter. After the last step, Enter should land on the free row, and Enter on an empty free row should leave it open. Enter on the list itself should open its current row. Enter inside the list should never trigger the dialog's default button.

Today the only way into the step editor is `ClickItem` on column 1. It checks that the click point is inside the cell rect. It refuses the last (free) row unless `m_item->IsInserted()`, and clears that flag when it allows it. Then it calls `BeginEdit` with the row's text and deselects the row. None of that can be reached from the keyboard. The view has no key handling of its own, and as the owner of the editor it does not react when the editor reports Enter. I am adding an `EditReturned` override of the `IEditListOwner` interface so the editor can report it.

I'll pull the "open this row" logic out into `EditRow(row)`, so clicks, Enter from the editor and Enter on the list all share one path. It bounds-checks the row and keeps the free-row rule. It also scrolls the cell into view, because a keyboard move can go past the visible rows. `ClickItem` keeps only its hit test. In `EditReturned` I read the editor's row before calling `EndEditing`. Committing text in the free row adds a step and pushes the free row down, so I then open `min(row + 1, GetRowCount() - 1)`. After a filled step that is the next row. After an empty free row it is the same row again. If the editor isn't open, or `EditRow` declines (a free row that isn't flagged inserted), focus goes back to the list through `TakeEditFocus`. The rule for that flag on the reopened free row probably needs a look once `EndEditing` has run. For Enter on the list I override `keyPressEvent`, for unmodified Return/Enter only. It opens `currentIndex()` or, with no current index, the last row, and accepts the event so the dialog's default button never sees it. All other keys still go to `QTableView`.

A test should type two steps and check after each Enter that the editor is open on the next row with empty text. It should check that Enter on the empty free row stays put, that Escape and then Enter on the list reopens the current row with its text, and that Enter on a middle step opens the following step with its text. The dialog must stay open throughout, the original goal must stay untouched until OK, and OK must save both steps.